When a run is killed while npm is using a registry login, the private folder holding that login file (a "zyq-npm-" folder in the user's runtime folder or the temporary folder) stays behind, and nothing ever clears it. The next start should remove these leftovers, but never a folder that another running copy's npm is still reading. Separately, start-up cleanup deletes any file that merely has the name of an earlier version's lock file, even one the user filled with their own content. Only the empty files that were real locks should go.

Today `NpmLoginFile::write` makes a private "zyq-npm-" folder, under `private_runtime_dir()` or else `temp_dir()`, and writes an owner-only npmrc into it. Its destructor removes the folder. A killed run never reaches the destructor, so the login stays on disk. `clean_up_interrupted_work` already clears staged updates, partial backups, old lock files and abandoned update downloads, but it does not look at login folders. Its old-lock-file step removes any regular file whose name `inventory::is_old_lock_file_name` accepts, as long as the lock can be taken without waiting. It never checks the content.

The hard part of the login case is telling a dead run's folder from a live one. Two copies can run at once, and removing a folder that another copy's npm is reading would break that install. The code already solves the same problem for backups and downloads with `platform::FileLock::hold_folder`, so I will reuse it. `NpmLoginFile` takes a hold on its folder with a zero wait right after making it, since nobody else can know the folder yet. If the hold fails, it removes the empty folder and returns the error. The hold lives in an optional member and moves with the object. The cleanup, `npm::remove_abandoned_login_folders`, tries the same hold with no wait and removes the folder only while holding it, so no copy starting at that moment can take it up. I prefer this to removing by age: a long install would look old, and a fresh leftover would wait for no reason. I also keep the hold rather than deleting every matching folder, which would break a running npm.

The cleanup walks the runtime folder and, when that differs from it, the temporary folder, because the parent depends on whether a runtime folder exists. It only touches real folders whose name has exactly the shape `make_private_folder` gives, via `is_private_folder_name` with the prefix that `kLoginFolderPrefix` now shares with the writer. The folder must also pass `is_private_folder`, which probably means this user's and owner-only. Failures are skipped, because a start must not stop over a leftover. `clean_up_interrupted_work` calls it after the update-download sweep.

For old lock files, earlier versions never wrote into them. An empty regular file is therefore a lock, and one with content is the user's own file. I check emptiness without following symlinks, before taking the lock and again after it. A file could gain content in between, and the check under the lock is the one that counts.

In the existing end-to-end test I add two login folders under the runtime folder, each with an npmrc. One is held through `hold_folder` alongside the held backup and download. I set each folder's permissions to owner_all so it passes as a private folder. Afterwards the unheld one must be gone, and the held one's npmrc must still read as before. The comment above that test gains the login folder among the leftovers.

A new table test pins the lock rule. It covers the four name forms: a replace lock and an updater claim in node_modules, a replace lock inside a scope, and the install lock. Each is removed when empty and kept with identical content when not. Content as small as a single newline must still count as user data. Each case uses a fresh home, with `SCOPED_TRACE` naming the file and its content.